A LIKE pattern with no wildcards and no letters, such as an inventory number, is meant to match only values that are exactly equal, apart from trailing blanks. Today the translation lets through stored values that differ only in characters the collation ignores, such as control characters. The query should return only truly equal values, and the fuzzer's oracle should expect exactly that.

Today the fuzzer decides whether a row should be found like this. For an equality pattern, meaning no wildcard characters and not a " p" condition, it uses `jetCompare(stored, pattern) == 0`. Otherwise it uses `storedMatches`. On the query side, `Parser::like` builds two OR terms. One is a range on the fixed prefix, the other is for values below '', and each is ANDed with the collation test. That collation test ignores some characters, for example control characters. The range, however, leaves them out. So a value that differs only by a control character can still get through, and the fuzzer oracle accepts this as equal.

For equality patterns, I will AND the range with an exact check instead: `rtrim(CAST(value AS TEXT), ' ') = fixed`. I keep the range so that the index is still used. I mirror this in the fuzzer. I strip trailing spaces from both the pattern and the stored value. If the trimmed pattern is non-empty and holds only printable ASCII non-letters, I expect plain string equality. Patterns with letters still go through `jetCompare`. The fuzzer should pin down stored values that contain control characters or extra trailing blanks next to digit-only patterns. I still need to check that the parser's letter-free condition matches the fuzzer's idea of "no letters".